velkonctl is unhelpful when it is called wrongly. Running it with no command or an unknown one should print the full list of commands and exit with status 2. An unknown command should be reported as such even when the program is not running, not blamed on the missing program. A command given the wrong number of arguments should print its own usage line. The help text and the commands the tool accepts should never drift apart. The tests should also cover get-memo, get-dates and present, so that every listed command is known to work.

Today the bad-arguments test checks that each bad call exits with status 2 and writes something to stderr. Only after those calls does it run --help, and it checks only that it exits 0 and that "Usage: velkonctl" appears somewhere in the output. Nothing ties the error output to the help text. Nothing checks that an unknown command is diagnosed before the tool looks for the running program. Nothing checks that each command named in the help really exists. The record-commands test also skips get-memo, get-dates and a plain present.

I want the help text to be the single reference. So I move the --help run to the top of the test and require the output to start with "Usage: velkonctl". I can then require that the whole of help.out appears inside stderr for an empty command line and for "bogus". After StopApp, "bogus" must still exit with status 2 and say "unknown command 'bogus'". That means command lookup has to happen before the tool looks for the program, and velkonctl itself probably needs reordering for this.

For per-command usage, I could hardcode a list of commands and their argument counts. But that list would drift from the help exactly the way the tool can. Instead I parse help.out. A command line starts with two spaces followed by a lowercase letter, which skips the header and any more deeply indented continuation lines. The synopsis runs up to the next double space. If a line has no double space, find returns npos and substr simply takes the rest of the line, which is fine.

I split the synopsis into words. Any word after the command name that does not start with '[' is a required operand. If there is one, I call the command bare. Otherwise I append 12 "x" arguments, which should exceed any run of optional arguments. Either way the exit status must be 2 and stderr must contain "Usage: velkonctl " plus the exact synopsis plus a newline. I use EXPECT_GE(listed, 19u) as a floor so a change in the help format cannot make the loop match nothing and pass vacuously.

The catch in this approach is that it assumes the tool checks argument count before it needs the program. The loop also runs after StopApp, so the per-command usage must come back with no program present, just like the unknown-command check. Any command whose synopsis has only optional arguments has to reject extra ones; otherwise it will fail here, and the tool's parser needs a look for that. The per-command loop needs the algorithm, cctype, iterator and sstream headers.

In the record test I add get-memo 2 returning "二\n", get-dates output starting with "registered=", and a bare present returning 0. Those pin down commands that the help lists but nothing exercised. The shared test header only loses a stray blank line, which changes no behaviour.